Today, when the settings registry file cannot be opened, read or written, the failure is silent. A corrupt file or one that another program holds locked looks just like a missing value, and saves are dropped without a word. One example is a changed password that is reported as changed but never stored. Callers need to know why a registry call failed. The program also needs a way to check at startup that the file is usable, so it can tell the user and stop instead of quietly losing settings.

The registry API in this header treats every failure as a plain result, nullopt or false. That rule is sound, but it merges two different cases: a key or value that simply is not there, and a file that cannot be used. The settings helpers then fall back to defaults or ignore a failed write, because they cannot tell the cases apart. I want to keep results rather than exceptions and add a per-thread failure reason. Each public call that reads or writes the registry clears it on entry. The SQLite layer records it when opening, reading or writing the file fails, and a missing key never sets it. The new query is lastFailure(). The higher-level helpers can then throw only on real store trouble. I also need registryFile() so messages can name the file, and checkRegistry() for a startup check. That check must not damage a bad file: it runs quick_check and rolls back a trial write. It should create the file only when it is missing.

Locks are the subtle case. A call should wait a bounded time for another program's lock and then fail with "database is locked". I will expose setLockWait (5 seconds by default) so tests need not wait that long. A test should hold the file locked while a password change is confirmed. It should then check that an error naming the file and the lock reason is shown, that the dialog is not accepted, and that the stored password is unchanged.